Loading a game folder's sprite catalogue is too trusting today. The catalogue file is opened whatever it is, up to 16 MiB. It may hold any number of records. A picture named by many records is decoded again for each one. A picture that fails to load gives back only a null image, with no reason. A damaged or hostile game folder can therefore make loading slow and memory-heavy. The catalogue should refuse absurd input early, read each picture file only once, and report why a picture failed.

At present `loadCatalogue` opens the catalogue with a plain QFile and checks its size against `MaxCatalogueBytes`, which is 16 MiB. It splits the text into records and, for every record, resolves the picture path and calls the `PictureLoader`. That loader returns a QImage, and a null image is the only failure signal. `CatalogueLoadResult` carries an `ok` bool and a free-text `failure`. Nothing stops the catalogue from being a device or something other than a regular file. Nothing caps the record count. A catalogue that names one large picture thousands of times decodes it thousands of times.

I will move the read onto the shared regular-file reader and lower the byte limit to 1 MiB. I will add a record limit of 4096, checked right after splitting, so a refusal happens before any picture loads. I will also change the loader to return the picture reader's result type, so the reason for a failure flows into the catalogue's failure text. The catalogue result will use the common `FileResult` status/reason shape with Loaded and Failed. Inside the loop, two hashes (name to path, and path to read result) make each file decode once. That includes names differing only in letter case that resolve to the same path. I choose to dedupe in the catalogue rather than cache inside the loader, because a loader call is per path and the catalogue is what knows that the records repeat.

Callers change along with this. The benchmark and platform stubs use `result.ok()` and return `PictureReadResult`, and other users of `ok`/`failure` probably need a look too. Tests should check that oversize files and more than 4096 records fail before the loader is ever called. They should check that a non-regular path fails, and that a repeated name calls the loader once yet fills every slot. They should also check that a failing record still sets its file name and that earlier slots are kept.